When a form gets gathered for translation, the inner parts of our composite numeric entry control are picked up as if each were a component of the form. That covers the entry's edit, its labels and its buttons. Every numeric entry names its parts the same way, so the gathered lists end up with duplicate or ambiguous keys, and those keys do not map to anything a translator should touch. The texts that should be translated are the entry's own captions. A form should list only its real controls and leave out the parts inside a control that owns them.

Right now TLocQtForm::OwnedByForm walks up the parent chain from an object. It returns true when it reaches form_ and false when it crosses a widget that is a window, such as a dialog. LocQtIsComponent only filters out unnamed objects and Qt's own "qt_..." parts. A composite control that builds named child widgets therefore exposes all of them. In the numeric entry those children carry the same names in every instance, so FindComponent and the gathered lines cannot tell them apart. The control's own properties already carry the texts that matter (Texte1 and Texte2).

I don't want to special-case the numeric entry class inside the localisation layer, and I don't want to rename its parts either. The cleaner option is an opt-in marker: a control declares Q_CLASSINFO("OwnsItsParts", "true"), and LocQtOwnsItsParts reads it through the metaobject. indexOfClassInfo also searches base classes, so subclasses inherit the marker. OwnedByForm then stops and returns false when it meets such an ancestor. The check is skipped for the object itself (p != o), so the control still counts as a component and only its descendants are excluded. Nested windows keep their current handling.

While I'm in the same file, ToWide and FromWide carry their own charset conversion, and it duplicates what the translated-dialogs helpers do. CharsetFromQ already exists there, so I'll add CharsetToQ next to it and have both methods delegate through a small Charset() accessor. That lets me drop the loc_charsets include here. Charsets 0 and 1 still go through platform::ToQ in ToWide, but FromWide now converts every charset with WideToAnsi. For any charset, characters that the code page cannot hold come back as "?".

For tests, the app form test should confirm that no gathered key of any type starts with a numeric entry part name, and that FindComponent returns null for every part name. It should also check that the entries themselves remain components, and that the charset lists are included in what gets checked. A separate binding test should pin the round trip for Russian, Greek and ANSI labels. Reading a label's text back should return the stored bytes. Characters outside the code page, like Ω under 1251, should read back as "?". The numeric entry class still needs the class-info declaration added.